The C++ sources are formatted inconsistently. Some files put template heads on their own line, use multi-line empty bodies, or leave lines past the width limit, while others do the opposite. The goal is one uniform style across the codebase, so reviews show real changes and not layout noise.

In this header, SharedResult's template head sits on its own line above the class. The Awaiter constructor packs its member initializer and empty body onto one line. Other files disagree with each other too. The token provider writes empty catch blocks and constructor bodies over two lines. Signatures run past the width that the other code seems to wrap at. Aligned trailing comments in enum and struct members add padding that breaks when a name changes. I want one consistent layout applied everywhere.

For SharedResult, I'll put the template head on the same line as the class. I'll move the Awaiter initializer onto its own line and write the empty body as "{ }". Nothing about behaviour changes: await_ready, await_suspend and await_resume stay as they are. So the check is that the project still builds and the existing tests still pass. The other files need the same treatment, with long signatures wrapped, include blank lines merged, and comment alignment dropped.